The sound-size check lets FLAC and Ogg sounds through without looking at them, so a small file that claims, or actually holds, hours of audio is handed to the mixer and decoded in full into memory. WAV, AIFF, VOC and MIDI are already measured against the decoded-sound limit at the mixer rate. FLAC and Ogg (Vorbis, Opus, FLAC-in-Ogg) should be judged the same way before decoding, from what their headers say about length. This keeps a tiny hostile sound from forcing a huge decode and allocation when it loads.

Right now sound_size_allowed dispatches on the leading magic. RIFF, FORM, the Creative Voice signature and MThd each go to a format-specific check. Anything else falls through to true. So a FLAC stream starting with "fLaC", or an Ogg container starting with "OggS", is passed as allowed no matter what length it declares. A FLAC whose STREAMINFO promises thousands of seconds of stereo audio passes, and so does an Ogg file whose granule positions run to hours. The mixer then renders all of it.

For FLAC the decode path already calls flac_frames_at to compare promised frames with what came out. I can reuse that same helper here. I multiply the frames at the mixer rate by kDeviceFrameBytes and compare against kMaxDecodedSoundBytes. When STREAMINFO leaves the total sample count at 0, the helper probably yields 0 and the check passes. That case can't be judged up front. It has to be caught while decoding, which is what the decode-side cap and the alen check elsewhere are for. Since the helper lives in whole_file.h, this file needs that include.

Ogg has no single header that states the length, so I walk the pages. Each page has a 27-byte header, a segment count at byte 26, and a lacing table whose sum is the body length. The serial number sits at offset 14 and the 64-bit granule position at offset 6, which needs an le64 built from le32. A stream gets its rate from the first packet on its beginning-of-stream page (header-type bit 0x02):
- Vorbis takes the rate from the identification header at offset 12.
- Opus always counts granules at 48000.
- Ogg FLAC carries the 20-bit sample rate inside the embedded STREAMINFO.

I keep the largest granule seen per stream and skip pages marked ~0, meaning no granule. Then I sum granule divided by rate across streams, because chained or multiplexed streams all play. The result goes through device_bytes_allowed, the same as MIDI.

Edge cases in the walk:
- It stops on a page without the "OggS" capture pattern, or when a page's lacing table runs past the end.
- The first packet may be cut short, so I take the minimum of the body length and the bytes left, and check that minimum before reading any codec header.
- Pages for serials with no BOS page are ignored.
- Streams whose codec is unknown get rate 0 and add nothing.

I use the page's declared body length to advance, so a truncated last page simply ends the loop.

Tests should cover two things. First, a FLAC whose STREAMINFO states a very long length is rejected before decoding; the sample list gains one of about 6230 s that says so. Second, a FLAC that states 0 samples but holds too many frames fails at the decode-time limit, while a short one of the same kind still loads with the right length. An Ogg case with a large final granule would also be worth adding.